When Brazilian Portuguese is the active language, the confirm button in the dialog that turns off NIMBO polling probably still reads in English. It should read "Desativar", so that Portuguese users see a consistent, translated dialog.

The Ok button of DisableNimboPolling probably gets its label from a fixed English string, or from a source text that has no entry in the Portuguese catalogue. Either way, the installed translator never reaches it. The web registration message had the same fault: a QStringLiteral that I am now routing through tr(). The dialog's button text probably needs the same treatment. If the source text is new, or differs from the catalogue, TallyoLite_pt_BR.qm also needs an entry mapping it to "Desativar". I still need to check how the label is set. Replacing the text in the widget or hard-coding Portuguese would break English, so the catalogue is the right place for the string.

The test should follow the pattern used in the other files. It loads the pt_BR .qm from resources, installs it, builds the dialog, removes the translator, and then expects the Ok button to read "Desativar". This pins down that the label is resolved when the dialog is constructed. It also asserts that the .qm loads, so a missing resource fails clearly rather than leaving the check to compare against English.